Checking or loading a skin copies every picture out of the archive into a separate buffer before decoding it. A skin at the limits can hold a large archive and large pictures, so that extra copy raises peak memory for nothing. Pictures should be read where the archive reader already holds them.

Today LintPicture builds a TMemoryStream, has Reader.GetEntry copy the named entry into it, treats Size() == 0 as a missing entry, and passes Memory() and Size() to DecodeBmp. TSkinValuesReader::LoadBitmap does the same through Bytes(). The decoder only needs a pointer and a length, and the reader already keeps the whole archive in FData. So I'm giving the reader a const lookup that matches names case-insensitively and returns a pointer and size into that buffer, or {nullptr, 0} when no entry has the name. I'm keeping GetEntry and its copy for callers that need to own the bytes.

The missing-entry check still keys on size zero. An empty but present entry gets the same "missing picture" note as before. The pointer is only valid until the next load, which is fine because both callers decode at once. The worst-case memory test should use a skin at the archive and pixel limits, with its picture named twice, and still bound peak working set.